The payable answer writes about 200,000 rows. In every row it rebuilds and re-escapes the same elements: the area, the periods and dates of the year, the source code, and the even/odd tail. That work repeats in each row. We want the parts every row shares to be built once and appended as they are, with output byte-for-byte the same as before.

Right now TextRows::Value is the only way to put content into a row. Every call checks whether the value is plain, then either writes the element in one go or escapes it. In Payable, nine of the twenty or so calls per row carry values that never change within a request, such as tcqBm, fkssqq, fkssqz, sjscrq and sjly, plus the zjyxrq/xzjddm/sqczdm/bz tail, which is one of two fixed forms depending on whether the row is even or odd. The caller also builds new strings for the HD and ZJ prefixes in every row. My plan is to move Value's element-writing into a shared helper. On top of it I add a static Element that returns the text, and a Fixed method that appends text built earlier. Fixed has to open the row and write start_ exactly as Value does. An empty string must do nothing, so an empty row does not gain a start tag. I chose this over caching inside Value because the caller knows which parts repeat.

The test needs to pin down that a mix of Fixed and Value gives the same text as the DOM built from the same rows. It should use awkward values that need escaping, place Fixed first, between values and alone, and end with a trailing Fixed("") that leaves every row unchanged, including the empty one.